The comments in the document connection code, and in the code around it, have grown into long arguments. They explain why a check is redundant, why a bound can never be reached, or what SQLite would refuse anyway. These notes are hard to follow, they drift from the code as it changes, and they hide the few remarks that matter. I want them trimmed so each comment says plainly what the code does and why. Behaviour must stay exactly as it is. This is a readability pass only.

Right now the file carries many comments that are proofs rather than explanations. In UnsafeFunctions there is a note on why a direct-only function is listed even though SQLite already refuses it. SchemaOnFirstPage explains what a failed read leaves behind. LookAtSchema has a whole paragraph on why its count of steps runs out only after SQLite's own reading does, and another on why the longest statement is measured a second time. The constructor argues that a bound of 0 on attached files on a reading connection "only says so". ReadSchema, BoundRecord and Authorize carry similar asides. Each of these defends a line by showing that something else already holds it. None of them tells a reader what the line is for.

The trouble with this kind of note is that it makes claims about other code. Examples are that the look at the schema runs out of the same steps first, that the old file's size never passes SQLite's bound, and that the program runs checking pragmas only on the attached file. These are true only while those other pieces stay as they are. When they change, the comment quietly becomes false, and nothing flags it. They are also long enough that the useful part of the comment is easy to miss.

My approach is to delete the asides that only argue redundancy. Where a comment has a real point, I cut it down to that point. In SchemaOnFirstPage, the note keeps "the look is spared only for a page read whole and found whole". In ReadSchemasAgain, it keeps that the bound is given back after a failure. The catch in ReadSchema gets a one-line reason for throwing TooManyObjects when schemaReadEnded_ is set. In ReadSchema's long note about sparing the look, I keep the reason a writing connection keeps its look, the journal rollback. I drop the speculation about what would happen without it. I considered moving the proofs into a design document instead. But the code already shows its structure, and a separate document would rot just as fast. I also considered leaving everything and only fixing wording, which would not address the length.

The same pass goes through the neighbouring files that share this style: the carrying of tables, the heap bound, statement preparation, the page cache account and the scratch connection. I trim them the same way. In Prepare, the old text said no statement ever comes this long. I replace it with a positive statement: SQLite takes the length as an int, so a longer text is refused rather than cut short. That describes the check itself and makes no promise about callers.

The edge to watch is that no code line moves. Every condition has to stay byte-for-byte the same, and only comment text may change. That includes the harmful test on SQLITE_DIRECTONLY and SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS, the sqlite3_limit calls, the catch branches, and the comparisons against MaxObjects and MaxSchemaStatementBytes. I also should not drop a comment that explains a choice a reader would otherwise try to "fix". That is why the reason a writing connection keeps its look, and the remark on the attachment limit's purpose ("Only a save attaches a file… through AttachToCopyFrom"), stay in shortened form.

Since behaviour does not change, there is nothing new for a test to pin down. The existing suite should build and pass untouched. What I do check is that the code compiles identically and that a review of the changes shows only comment lines, so no logic was edited by accident while trimming.